The command-line batch tool has no way to run the multi-server service-point simulation: the `mhsim` subcommand is simply not offered. I want to point it at an .mhs problem file, choose the simulation option (1 to 4), and get the same results the window shows, as text or as one JSON object. It should accept a fixed seed for repeatable runs, let me override the number of cycles, and optionally save the problem after the run. Without this, simulations cannot be scripted or checked in bulk.

Today AddMhSimCommand ignores the app and returns an empty BatchCommand, so nothing is registered and users never see an `mhsim` subcommand. The engine, the .mhs reader and writer, the results texts and the report all exist for the interactive study. What is missing is batch glue that loads a file into a ModuleState, runs the simulation and prints the outcome the way the other batch commands do.

I'll add a RunMhSimBatch that builds a ModuleState with ModuleFlag set to Study::MhSimulation, reads the file with ReadMhsFile, and returns through Unreadable if that fails. SimOption has no place in the file, so it comes from a required `--option` limited to 1 through 4. `--cycles`, when given, replaces SimCycles. Two details copy what the window does. The parameter window keeps Poisson's single parameter in ServiceParamA, so when DistCode is 6 I copy A into B before the run. The Simulate action checks the cycle length first and then the order of the uniform's bounds, so I reject DistCode 7 with B below A only when CycleLength is positive. That case goes through NoResult with kUniformOrderMessage, so JSON callers still get a structured answer.

The seed is either the one the user gives or TimeOfDaySeed. I take `--seed` as a string and parse it myself with std::from_chars into a uint64. That way I can refuse an empty value, trailing characters or anything out of range with one clear message naming the full range, instead of leaving the conversion to the option library. `--cycles` is also taken as a string and goes through ParseFieldNumber, the same number parsing the form fields probably use. I reject a blank or whitespace-only value and any non-finite result. Both checks run inside the command callback, so their errors come out through UsageError against this subcommand.

After RunSimulation, any status other than Done goes to NoResult with the engine's message. Saving comes only after a successful run: I point ProblemFileName at the `--save` path and call WriteMhsFile. So a failed or refused run never writes a file, and the source file is never overwritten unless it is named. The new problem-file tests show the writer storing Poisson's parameter twice, which fits with the A-to-B copy made earlier.

For output, JSON mode dumps one ordered object. It holds every input (option, cycles, cycle length, demand rate, servers, queue limit, distribution code, both parameters, seed), then each result's mean and standard deviation, MaxLine, each half-width, and the report under "Report". Text mode prints the results texts from OpenMhsResults. Labels are padded to 45 columns and the Mean, Std. Dev. columns to 12. The queue limit, the second parameter and the maximum line only appear when the texts say they should. PrintReport follows. Padded always adds at least one space, so a long label never runs into its value.

Tests should pin these down. `--option` is required and values outside 1 to 4 are refused. `--seed` accepts 0 and 18446744073709551615 but rejects negative, overflowing, empty or suffixed values. `--cycles` rejects blanks and non-numbers. A fixed seed gives the same output on every run. A Poisson file runs with B equal to A. A reversed uniform gives the order message only when the cycle length is positive. `--save` writes only after a successful run. The JSON keys come out in their fixed order.